When the program's own folder happens to be writable, the data directory is chosen beside the binary. That covers a user-owned install, or root running a copy installed under a system path. Settings, the signature and the mail history then get written into the install location. An installed program should never write next to its binary. It should fall back to the XDG data folder: $XDG_DATA_HOME/kitemail when that variable holds an absolute path, otherwise ~/.local/share/kitemail. A portable copy that already carries its Kiteml.ini should keep using its own folder. So should a development build run from its build folder.

Today ResolveDataDir takes the --data-dir option first, then a non-empty KITEMAIL_HOME, and then the program's directory whenever probe.isWritableDir says this user may create files there. The system probe implements that with is_directory plus access W_OK|X_OK. Writability is the wrong signal. It depends on who runs the binary, not on how the program is meant to be used. Running as root, or from a user-owned prefix, quietly puts data into the install tree. The home fallback also hardcodes ~/.local/share and ignores XDG_DATA_HOME.

I'd rather key the decision on what is present in the folder. A portable copy is recognisable because its settings file, SettingsFilePath(own), already exists there. A build folder is recognisable because CMake leaves CMakeCache.txt beside the programs. That keeps the test binaries and developer runs self-contained. So I replace isWritableDir in DataDirProbe with a plain exists check that accepts any kind of file, and drop the access call. An alternative would be comparing the program path against known system prefixes like /usr. That check is brittle and still says nothing about portability, so marker files are simpler to fake in tests. For the fallback I read XDG_DATA_HOME through getEnv. I accept it only when it starts with '/', because the XDG spec says relative values are invalid and must be ignored. When it is unset, or relative, or empty, which also fails the '/' test, I use HomeDir / .local / share. Either way "kitemail" is appended and createDirs is called on the result.

Other pieces have to follow. The header comment describing the search order needs updating, and so does the probe member's documentation. The tool's --help text still says "the program's folder when writable" and needs new wording. The real-probe test should now check exists on the temp directory and on a nonexistent path.

In the fake-world test I replace the writable set with a set of existing files. It should pin down several cases. An empty option with no marker files resolves to the home data folder and creates it. An absolute XDG_DATA_HOME yields <that>/kitemail, while a relative one falls back to home. A Kiteml.ini in /opt/kitemail selects /opt/kitemail, and so does a CMakeCache.txt on its own. An unknown program directory falls back to home. The existing checks for option precedence, KITEMAIL_HOME, and making a relative option absolute should stay as they are.